When several readings arrive inside one running frame, each one makes FramePace::Request post a low-priority UpdateRequest to the window. That wakes the event loop each time, even though the drawing is held back until the frame ends anyway. Readings within a frame should cost no wake-ups. They should still be drawn once, with the right rows, when the frame finishes.

Right now FramePace::Request always posts a QEvent::UpdateRequest to window_ at Qt::LowEventPriority, whether or not a frame is running. The existing test already shows that drawing waits for the frame's end: no paints happen while the three AppendNumbered calls run, and exactly one happens afterwards. So each of those posts wakes the loop for nothing. The fix I prefer lives in Request itself. If frame_ is active, set held_ and return without posting. I want this rather than dropping or coalescing the event after it has been posted, because a posted event already costs the wake-up. I still need to check that the code ending the frame reads held_, posts or draws once, and clears the flag. Otherwise the held request would be lost and the test's final wait for a paint would time out.

For the test, I install an event filter on the window that counts UpdateRequest events. A filter on the window sees each event before the pace's own handling, so it catches every request that was actually posted. It should record zero requests across the three in-frame appends. It should also keep the existing checks: 23 entries, row 22 reading "line 22", zero paints during the frame, and exactly one paint after it.